The sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and declarations and calls are wrapped well short of the configured line width. Bring the header and its siblings into line with the formatter so formatting checks pass and diffs stay free of noise. Behaviour must not change.

In this header, `<QRect>` sits after `<QTimer>` instead of in alphabetical order among the Qt includes. The `from_properties` declaration also breaks its parameter list across three lines, even though the first two parameters fit on one line. Neither wrapping nor ordering was produced by the formatter, so running it would rewrite them anyway. The sibling sources show the same drift: hand-wrapped calls in `placed`, `paintEvent` and `save_properties`, misaligned trailing comments, single-line `case` labels and a stray blank line. I'm reformatting the header and those files together, not hand-editing one, so the whole tree matches the formatter in one pass.

The only risk is a semantic edit slipping in. Reordering `<QRect>` is harmless because Qt headers don't depend on include order. Joining the declaration keeps the `parent = nullptr` default, and the header and definition signatures must still match. No behavioural test applies. The check is that the build stays green and that rerunning the formatter produces no further changes.